The internet update options dialog has no way to reach the help for that feature. Other parts of the program offer a help button that opens the relevant guide page, but this dialog offers only OK and Cancel. Users configuring the internet download should be able to open the "Aggiorna da Internet" help page directly from the dialog, and that page should also be listed in the help index.

Today the frmOpzioniAggiornamento constructor builds a button row with a stretch followed by OK (the default) and Annulla. OK goes to cmdOK_Click and Annulla to reject. Nothing in the dialog leads to documentation. I want a "Guida" button at the left end of the row, before the stretch. That keeps OK and Annulla right-aligned where they are and follows the usual spot for help buttons. I'll create it through the same pulsante helper with the object name "cmdHelp". Its click will call mostraGuida from ui/Guida.h with this as parent and the topic "aggiorna_da_internet.htm". A lambda is the simplest fit, because no existing slot takes the topic name. I'll leave the default button as OK, so pressing Enter still confirms and doesn't open help.

The guide side also needs changes. I have to add "aggiorna_da_internet.htm" to argomentiGuida() and to the ARGOMENTI title table as "Aggiorna da Internet". Otherwise the topic probably won't appear in the help window's list or won't get a proper title. The .htm page itself must exist in the help resources, and I still need to check that. A test should find cmdHelp in the dialog and confirm its text is "Guida". It should also check that the topic appears in argomentiGuida() and that titolo() returns the expected title.